The regular-file reading helpers currently carry a dependency on the FilePlace machinery only because the locked, whole-or-nothing save function lives alongside them. Saving belongs with FilePlace. Callers should get saving from FilePlace's header, so the reading module stays free of locking and placement concerns.

Right now the RegularFile source includes FilePlace.h for one reason: WriteFileContent. That function builds a FilePlace for the path, fails with place.Why() when the place is not found, and takes the folder lock for up to lockWaitMs, failing with the "kept it locked" message if that times out. Then it writes. Its declaration, along with kSaveLockWaitMs, sits in RegularFile.h. Everything it does is FilePlace's work, so I am moving the definition into FilePlace's source after SameFile. The declaration, its comment and the constant go into FilePlace.h after the class. I am not adding a forwarding wrapper, because that would keep the include I want to drop.

The body moves unchanged, so behaviour stays the same, including the default wait and the message text. The real work is in the includes. Sources that used WriteFileContent through RegularFile.h need FilePlace.h instead or as well. Any file that used FilePlace only through the old transitive include breaks once it is gone. The Fail helper must be available in FilePlace's source, which still needs a look. The existing save tests should keep passing. A build of every caller is the real check.